The EQ and compressor test suites each keep their own copies of the same test helpers: constant and noise signal builders, a near-equality check, block slicing, text narrowing, and a processor/controller parameter comparison. When one copy changes, the others drift. The products' tests should share one set of helpers, so that both plugins are checked in the same way.

Right now the EQ host header defines inline Constant and Noise in namespace eqaaxtest. Noise is a seeded linear congruential generator, so its output is deterministic and each channel gets different samples. The compressor host header has a byte-for-byte copy of both. The EQ processor test also has its own ExpectNear and a hand-written loop that processes input in 300-frame slices. Both controller tests repeat Narrow and a per-parameter field comparison, and those two comparisons have already diverged: the EQ one checks mapping points, while the compressor one checks automation and display-text counts.

I'll move these into a shared ProductTestHelpers.h in namespace aaxtest. The Channels alias moves there too, out of the framework host header. The EQ host header then includes the shared one and pulls in Constant, ExpectNear and Noise with using-declarations, so existing unqualified calls keep working. The move must keep the noise generator exactly as it is, or seeded expectations will shift. The shared ExpectSameParameters should probably be the union of both checks. The existing tests, unchanged in meaning, are the test here: the slice-versus-whole comparison and the parameter-equality tests must still pass for both products.